The main window never shows whether there is work that has not been saved. Typing in the form, moving pages or changing options leaves the title unchanged. If the program is killed, anything not yet written to the project file is lost. The title should show an unsaved marker as soon as something changes, including the first keystroke in a form field, and drop it after a save. While unsaved work exists, the program should also keep a recovery copy at regular intervals, so it can be offered back at the next start. Tests need a way to make that interval short.

Right now Wire connects every button, window signal, menu command, checkbox, combo box and heading field directly to a command. Each connection is a plain QObject::connect with the window as context, and the `on` helper wraps the button case. Nothing happens after a command runs. So even when the command context can tell whether the project is modified, the window title is never refreshed, and no signal reaches the app layer when the user just types into the edit form.

The cleanest place to fix this is the wiring itself. Every user action passes through it. I replace the direct connects with a local `connect` lambda that takes sender, signal and command. It connects a forwarding lambda that calls the command with whatever arguments the signal carries, then calls c.ShowUnsavedState(). The title logic lives in CommandContext, and Commands exposes it. The alternative is to have each command refresh the title itself, which means touching every command and forgetting some. A generic forwarder with `auto&&... arguments` covers all signal shapes: the int/bool of topicListEvent, the Editor, the CommandId, the bool from toggled, the int from activated, and the QString from textEdited. `on` becomes a thin layer over `connect`. It takes the clicked bool and calls the parameterless command, so the existing button lambdas stay as they are.

Typing in the form emits no command today, so the title cannot mark the first keystroke. MainWindow needs a formEdited signal, which I wire to c.page.FormEdited(). That handler probably sets state.formEdited, which CommandContext::Unsaved combines with project.modified. Because it goes through the same forwarder, the title updates on every keystroke. I still need to check how the window emits formEdited from the editors and the title field, so that it fires on user edits and not on programmatic setText when a topic is shown.

The shortcut path keeps its special case. EditViewKey clicks the switch only when it is enabled and then returns; every other id goes to c.Command. Both routes now end in ShowUnsavedState. For EditViewKey that is just a redundant refresh, because the button click triggers its own wrapped command.

For recovery I add a QTimer parented to the window, so it dies with it, and connect its timeout to c.WriteRecovery(). WriteRecovery writes only while there is unsaved work, so the timer can run all the time. The timer does not need the title refresh, so it uses a plain connect. The interval is 30000 ms by default. An environment variable, QS_RECOVERY_INTERVAL_MS, can override it with a positive integer. I read it with qEnvironmentVariableIntValue and its ok flag, so a missing, malformed, zero or negative value falls back to the default. I give the timer an object name so a test can find it with findChild and fire it or check its interval.

Tests should pin down several things. The title reads "QuillSmith [Fast Builder] - demo.qsp" on a freshly saved sample. It gains " *" after typing in the body editor, loses it after Ctrl+S, and gains it again on the first character typed into the title field. The project file must contain the saved text afterwards. Ctrl+Z in the topic list undoes a move. A separate process run with a short recovery interval, killed after typing, should be offered its work back on restart. That exercises the timer and the environment override together.